The bar under the tickets grid offers only paging, the save, load and delete buttons for tagged tickets, and clear. There is no button there for printing to paper, checking winnings, formatted export or numbers statistics. Users need to reach these windows straight from the tickets area, as they do with the other ticket commands, and the main window's commands need buttons to drive them.

Today TicketsBottomBar lays out its rows with imageButton helpers. One row holds the list buttons (BitBtnClearTickets and the others), ending in a stretch, and the header exposes each button as a public QPushButton pointer so the main window can connect it. I mean to add a second row in the same way: an HBox with spacing 2 holding image buttons for "Print to paper", "Check Win" and "Formate Export", then a stretch. Below it goes a plain text button, "Numbers Statistics", with its hint set through SetHint. Each gets the object name the rest of the code and the tests probably look up, such as BitBtnPrintPaper, BitBtnCheckWin, RzBitBtn13 and RzBitBtn11.

The statistics button has a wide caption. A normal size policy would force the tickets column wider, so I give it an Ignored horizontal policy and let the text clip. The header needs the four pointers and an updated comment. Tests should find each button by object name and check that clicking it opens its window through the main window's commands.